The test harnesses each build the program's global objects by hand: analysis objects, difficult keys, the book form, the settings forms, the exercise info view and the chapter view. They then tear them down again in their own order. This duplication drifts easily. Tests should set up and free the same object graph the program does, from one shared place.

Right now MakeWorld copies the full startup sequence inline. It calls CreateAnalysisObjects and CreateDifficultKeys, then news up TBookForm, TEventsStg, TEventViewStg, TChapterStgs and TGeneralStg, then calls CreateExercInfoView and creates TChapterView. TextEventTest::SetUp repeats the same sequence, and its TearDown frees everything in reverse. If the application adds or reorders an object, every copy has to be found and fixed by hand. I'll replace both copies with a single CreateProgramObjects call, declared in shell/ProgramObjects.h. TearDown gets the matching FreeProgramObjects.

The order matters. BookForm must already exist when MakeWorld calls show() and waits for exposure, so the helper has to create it, and probably keep the old order. The user must be set before the helper runs and cleared after the free, so SetCurrentUser stays outside both calls. FreeProgramObjects should reset each global to nullptr, as the old TearDown did. The application's own startup probably ought to call the same helper, and that still needs a look. The existing tests serve as the check: they should still see an exposed book window and run the same setup and teardown cleanly, one after another.